The fetch-list client tests, like the review, create and augment client tests, each repeat the same transport-level failures. These are a corrupt message, a connection that hangs up early, a server that goes silent until "SRA.ReplyTimeout", a closed port, and a missing or refusing session. The silence cases also wait on a real timeout. The duplication makes every client suite slower and noisier without saying anything about that client's own protocol. Each client's tests should cover only what is specific to that request type.

Right now the fetch-list suite's AnswersOfTheServer table has a "hang-up before the end" row expecting GETMSGERR and a "corrupt message" row expecting CONVERSIONERR. Separately, SilentServerEndsInBoundedTime sets "SRA.ReplyTimeout" to 2 and checks that the fetch ends in under 30 seconds with a JexSession::TIMEOUT in the text. WithoutASessionFailsCleanly checks for SESSIONERR with a null session. These exercise the message-receive and session plumbing, not list fetching. The other client suites repeat the same checks, along with ClosedPortFailsToConnect and RefusedSessionAttributeIsRecordedNotFatal where they have them. That is the same path tested several times over, and each silence test costs at least the two-second timeout.

I am deleting these cases outright rather than folding them into a parametrised helper. A helper would still run the slow paths once per client. Before deleting them, I still need to confirm that the generic receive, timeout and connect failures are covered wherever the shared code is tested. I am not assuming that coverage is already there.

What stays is the protocol-specific material. In this file that is the reply of type K, the remote LISTFETCHFAIL answer, the invalid-date case and LongListArrivesWhole. In the create suite, ConnectMessageThatCannotBeFramedIsAConversionError stays, because it is about that client framing its own subject. The same trimming applies to the review, create and augment suites, so all four stay consistent.

After removal, some leftovers may become unused. The std::chrono include and the peer-answer flag that marks a hang-up are probably in this group. So are the Reply::kSilence, kHangUp and kCorrupt options, CorruptMessage, and WriteRouteToClosedPort. I'll check their remaining users and leave them unless nothing refers to them. The remaining table-driven tests must still build and pass unchanged.